Every SCSI source file in the MMC layer keeps its own private list of opcode constants. The same command is often defined twice; the value for CLOSE TRACK/SESSION, for example, sits in two files. Each call site also decides by hand how long the CDB is and which bytes carry the allocation length. Big-endian packing is split between the PutBE helpers and the scsiunit GetBE readers. I want every command's opcode and CDB shape to come from one shared catalogue, and all big-endian access to go through one helper. The bytes sent to the drive must stay the same.

In this file, the anonymous namespace defines five opcodes as local constants: FORMAT UNIT, READ FORMAT CAPACITIES, GET CONFIGURATION, RESERVE TRACK and CLOSE TRACK/SESSION. Several functions build a ten-byte CDB by zeroing an array, setting byte 0 to one of these constants, and writing fields with PutBE16 or PutBE32. ScsiGetConfiguration writes the allocation length at offset 7. ScsiReserveTrack writes the block count at offset 5. ScsiCloseTrackSession writes the track number at offset 4. ScsiDecodeConfiguration reads the data length with scsiunit::GetBE32. ScsiFormatUnit builds its parameter list with PutBE16 and PutBE32.

Nothing is broken yet. The trouble is repetition. kCloseTrackSession is declared both here and in the write-path file. The CDB sizes of 10 and 12 and the allocation-length offsets of 7 and 8 are typed by hand at each site. Big-endian helpers come in two families with opposite argument orders: PutBE16 takes the value first and the pointer second. That is how wrong bytes could slip into a CDB. The sibling files for TOC/disc info, mode pages and read/write have the same pattern, so all of them move together.

I do not want a shared header that only lists the bare opcodes. That would remove the duplicated values but still leave every site guessing the CDB length and where the allocation length goes. Instead each command becomes a kvcat::cmd entry that carries its opcode and cdbLength. For commands with an allocation-length field, such as GetConfiguration, ReadBufferCapacity and ReadDvdStructure, I use scsiunit::PutLength(c, cdb, size) so the catalogue decides the offset. That covers the ReadDvdStructure case, which takes its length at byte 8 of a twelve-byte CDB rather than at byte 7. Brace-initialising the array with just the opcode zeroes the rest, which matches the old `= {}` plus the byte-0 assignment. RESERVE TRACK and CLOSE TRACK/SESSION have no allocation field; their fixed offsets stay, now written through kvbe::Store32 and kvbe::Store16 with the pointer first.

Calls to ScsiSendCDB6 and ScsiSendCDB10 keep their current signatures and take `.opcode` from the catalogue entry, which keeps this change small. kvbe::Load16 and Load32 replace scsiunit::GetBE16 and GetBE32 wherever they are read. I need to check whether anything else still uses the old GetBE or PutBE helpers before deciding whether to remove them. The ScsiFormatUnit parameter list keeps its three hand-shifted bytes for the 24-bit Parameter, because neither helper stores a 24-bit value.

There are edge cases to watch. ScsiSynchronizeCache and ScsiCloseTrack use ten-element initialiser lists. If the catalogue's cdbLength were ever less than 10, those lists would fail to compile, which is the right outcome. The shape of GetConfiguration changes slightly: kConfigurationSize now goes through PutLength. That helper must write 16 bits at offset 7 exactly as before; if it truncates or uses a different offset, the drive gets a different request. I also have to confirm that the catalogue's cdbLength for each command matches the old hand-written size.

A test should record the CDB bytes for each function, built from fixed inputs, and compare them with the bytes the old code produced. Those functions are GetConfiguration, ReserveTrack, CloseTrackSession, FormatUnit, ReadBufferCapacity, SendReadDVDStructure and the mode-sense paths. The FormatUnit parameter list needs its own check. Round-trip tests on kvbe Load and Store with asymmetric values such as 0x1234 and 0x12345678 would show up any byte-order or argument-order mistake. Decoding a canned GET CONFIGURATION reply confirms ScsiDecodeConfiguration still reads the length and CurrentProfile correctly.